When standard input carries a line longer than the CLI can reasonably keep, it should not wreck the run. The CLI should skip that line with a clear message on stderr and keep running the lines that follow. This should hold whether the long line arrives in pieces or ends the input without a newline.

Right now I don't trust how the CLI's input reader handles an unbounded line. If it buffers until it sees a newline, a multi-megabyte line with no break just keeps growing. That line might then go out as one huge chat message, or the run might fail outright. What I want is a fixed cap. A line past that limit is dropped, the reason goes to stderr, and the reader resynchronises at the next line end so later commands like :rooms still run. The reader has to remember that it is inside an over-long line, because the rest of it arrives in later chunks. It must discard those chunks until the newline instead of treating the tail as a fresh line. A trailing over-long line with no newline before end of input must also be reported and dropped, not flushed as a message.

For the test I write a file to the fixture's store. It holds a 3 MiB line, then a newline, then :rooms, then another 3 MiB line with no line end. I feed that file as stdin. After logOn, the test expects a RequestRoomsList frame and then Logout, so neither long line becomes a chat frame. It expects exit code 0 and exactly two occurrences of "qor-cli: a line longer than 1048576 bytes, skipped" on stderr. The test needs a QFile include.